The name and password labels in the sign-in window (Form29) carry an invisible left-to-right mark ahead of their ": X" text. They should hold just the plain caption and look like every other ": X" caption in the program.

Today Form29 builds `nameLabel` and `passLabel` by prefixing `QChar(0x200E)`, the left-to-right mark, to ": نام كاربري " and ": كلمه عبور ". That mark forces the line to run left to right, so the leading colon is drawn at the left of the Persian words. It is a one-off fix inside this window. The program's shared look now seems to handle captions written ": X" itself; the new look test lists that among what the windows draw. If so, the hidden mark is redundant at best. At worst it works against the common handling and makes these two labels differ from the rest. It also makes `text()` hold an invisible character that anything comparing the caption would trip over.

I drop the prefix and keep each string exactly as it was otherwise, trailing space included. I do not keep a special case in this form, because the point is that one place decides how such captions read. I still need to confirm that the shared ": X" handling actually reaches plain QLabels in Form29. A test should check that the label texts equal the bare strings and that the colon still renders at the left.